When an Intel hex image fails to load, the error text says what is wrong but not which file or line, so the user has to hunt for the fault. Also, a broken hex config file is reported only as neither hex nor HCD, which hides the actual fault. Every image kind that is read as hex should report the file and line of a hex fault.

Today LoadIntelHex returns only an error text. The reader knows where it failed, but that location is lost at the collection boundary. In LoadHexOrHcd a failed hex load falls through to the HCD loader, and strDetail then says nothing about the hex fault. A short hex stub can even pass as an empty HCD file. I'll add an optional out-pointer, pErrorLocation, so the many existing callers stay as they are. It is cleared on entry so a stale value never survives. It is filled from reader.ErrorLocation() on an Open failure or when the loop ends with an error. Folding the location into the returned string would have changed the text that every caller and test compares against.

Overlap errors come from the stager, not the reader, and their text already names the address. I still need to check what the reader reports for that case, because the collection test expects an empty location there. The download job builds the full text with WithDetailLine, and for any file that LooksLikeIntelHex it stops before trying HCD. The tests should pin down the exact location line, the blocks kept after a failure, and each image kind.